Patcher state such as "dirty" and "locked", and a text field's "ready" flag, should be settable only by the code that owns them. Outside callers are not meant to flip these values freely, because that can leave the patcher's idea of its own state out of step with reality. Once these attributes refuse outside writes, the kernel's own legitimate updates (marking dirty or clean, locking new patchers, signalling readiness) must still work.

Right now the patcher's dirty and clean message handlers call object_attr_setlong on the "dirty" attribute, the same public path any external caller would use. Other places do the same: window cleaning, saving, listing files, "newfrom", default patchers, and the controller, color panel and web patchers that set "locked". Once those attributes are restricted to their owner, every one of these internal writes would be refused, and patchers would stop tracking their dirty state.

So I am routing each owner-side write through the internal setters that attr_owner.h provides: object_attr_setlong_internal here for m_dirty and m_clean, and the matching long, sym or valueof variants in the other files. I am not loosening the attributes, because the point is to keep outside writes out. Writes to attributes that stay public, like "enablehscroll" and "enablevscroll", keep the ordinary setter. I am also dropping the m_assist stub from this namespace. Its registration probably needs a look so that nothing still points at it.

A test should check that a public object_attr_setlong on "dirty" or "locked" from outside leaves the value unchanged. It should also check that sending "dirty" and "clean" to a patcher still flips the value, that saving clears it, and that a new patcher gets locked as expected. For a box's text field, "ready" should read 1 after the box becomes ready, even though outside writes to it are refused.